Building a Value through its static factories (integer, real, text, blob, vector) costs more than it should. Each call first builds a temporary of the underlying variant and then moves it into the Value. The text overloads for string_view and const char* also create an intermediate std::string that then gets moved. That overhead lands on the row decoding hot path, once per column per row. Decoding also needs to overwrite a Real payload inside an existing Value, and today there is no mutable access for that.

Right now every factory wraps its argument in a Storage, meaning the std::variant of monostate, int64_t, double, std::string, Blob and Vector, and hands it to the private explicit Value(Storage). That constructor then moves it into v_. For integers and doubles this probably costs little. For text, blobs and vectors it adds a second variant move, which dispatches on the index and runs the payload's move constructor. The text(string_view) and text(const char*) overloads are worse: they first construct a std::string, wrap it, then move it twice. Copy elision cannot help, because the argument is a constructor parameter that gets moved into a member.

My plan is to replace the Storage-taking constructor with a private explicit template. It takes std::in_place_index_t<I> plus forwarded arguments and constructs v_ directly through the variant's in-place constructor. The factories pass the index and the raw argument, so string_view and const char* go straight into the std::string constructor inside the variant. Direct-initialization there is fine even though std::string's string_view constructor is explicit. Since the first parameter is in_place_index_t, the template cannot hijack copy or move construction. The index assignments stay the same, so kind() and the get_if accessors keep working unchanged. A null const char* remains the caller's problem, exactly as before. I'm also adding a non-const real_value() overload returning double&, matching the existing mutable text_value(), so the new row codec can probably fill a Real payload in place.

Tests should check that each factory yields the right kind() and payload, including text built from a string_view and from a const char*. They should check that writes through the mutable real_value() stick. They should also cover an encode_row/decode_row round trip over every value kind.